Reading the settings file at start-up and writing it on Save are two separate copies of the same key-by-key logic. One lives in FormCreate and the other in bSaveClick. Because they sit in different places, they can drift apart, for example by handling the agency bytes or the colours differently. I want both passes kept together, with each matching the other exactly.

Today FormCreate finds the settings path, opens an IniFile, calls ReadSettings, and copies the record into AgencyName, the three switches, PayPeriodStart and the role colours. It still needs stored.assignment later to set cbPlt once the title can show it. bSaveClick builds a SettingsRecord from the widgets. It keeps AgencyName's raw bytes when the field text still equals AgencyShown, calls WriteSettings, and updates AgencyShown. WriteSettings and the AgencyShown update happen inside a try block that catches EIniFileException. I'll move each pass into a TMainForm member, readSettingsFile and writeSettingsFile, defined next to each other in one new source file. The read returns the record so start-up can use the assignment afterwards. I'll forward-declare SettingsRecord in the header rather than include it.

The write has to throw before it changes anything: AgencyShown is set only after WriteSettings succeeds. That way the catch in bSaveClick keeps its current behaviour, and the page stays as it is. The default-agency fallback stays in FormCreate. Tests should pin these down: a read followed by a write round-trips every key, an unedited non-UTF-8 agency is written back unchanged, and a failed write leaves AgencyShown untouched.